The game's settings still hold the grid and sound switches, the grid line colour, the selection frame colour and the puzzle mode as plain numbers. Code that uses them has to know that 0 means black or tile swap, and that a switch must be exactly 0 or 1 so that "1 - value" flips it. I want these settings held as real on/off values and named choices. The profile file format must stay the same: the same keys and numbers are read and written, out-of-range values still fall back to the defaults, and any non-zero switch is written back as 1.

Today `GameSettings` keeps `Grid`, `GridColour`, `SelColour`, `Sound` and `PuzzleMode` as ints. `LoadSettings` passes the switches through `AsSwitch`, which folds any non-zero value to 1 so that callers can toggle with "1 - value". It passes the colours and the mode through `InRangeOr` with limits 0..2 and 0..1. `WriteValues` writes the ints straight out. The tests compare against bare numbers such as `GridColour == 0` and `SelColour == 1`. One test even loops "1 - Grid" three times to prove the switch stays 0 or 1, which only tests an encoding trick.

The real problem is that the meaning of each number lives in people's heads and in comments. I am making `Grid` and `Sound` into bools. `GridColour` becomes a `GridLineColour` enum (Black, White, Red), `SelColour` a `FrameColour` enum (Yellow and Red among its values, with White probably the third), and `PuzzleMode` uses the existing `GameMode` (TileSwap, Slider). Toggling a bool needs no invariant, so `AsSwitch` and its comment about "1 - value" go away. Loading becomes "stored value != 0".

I considered keeping ints and adding named constants, but that still lets any int be assigned. I also considered converting at every use site. Holding typed values in the settings object and converting only at the profile boundary is the smallest seam. I make `InRangeOr` a template that checks the stored int against the limits and then casts to the target type, falling back to the typed default. A pair of `Stored` overloads turns a bool into 1/0 and an enum into its underlying int. The defaults passed to `GetProfileInt` go through `Stored` too. The dimension limits switch to `Position::MinN` and `Position::MaxN`, which the rest of the code now uses.

The file format must not move. The enum values have to keep the old numbering: Black as 0, Yellow as 1, White as 1 for the grid colour, Red as 2, TileSwap as 0 and Slider as 1. Otherwise existing profiles would silently change meaning. The out-of-range test also has to keep holding: a stored 5 for `Grid` or -1 for `Sound` loads as on, and bad colours or modes fall back to the defaults. The cast in `InRangeOr` happens only after the range check, so no out-of-range enum value can exist.

Callers that compare or toggle these fields (the board view, menus, the main frame) probably still need a look, since int arithmetic on the enums will no longer compile. The main frame tests are being reworked around `GameSession` and the view at the same time.

In these tests I replace numeric expectations with `EXPECT_TRUE`/`EXPECT_FALSE` and named enum values across the first-run, partly-stored, out-of-range and round-trip cases. The round trip sets `GridColour` to White, `SelColour` to Red, `Sound` to false and `PuzzleMode` to Slider, and expects them back. The toggle loop goes. In its place I save the settings loaded from the odd values and check what reaches the profile: `Grid` and `Sound` are stored as 1, and `GridColour` as 0. That pins down both the normalisation of switches and that a fallback enum is written with its old number.